The settings file can be saved as UTF-16 with a byte-order mark, for example after someone edits it in a Windows editor. The profile reader and writer should still read its values, and any edit should stay in UTF-16: changed values are replaced and new keys appended in the same encoding, with the BOM, comments (including non-ASCII text and characters outside the BMP) and CRLF line ends kept. Nothing should be added as 8-bit text. Separately, if a directory sits where the file should be, a write must fail, and reads must fall back to the caller's default.

The profile port reads and writes INI keys by path, section and key, returning a default when a key is absent. Its existing tests cover 8-bit files, a missing directory, and entries that would break the file. I still need to check how it treats a file that begins with the FF FE mark. Probably it scans the raw bytes as 8-bit text. It would then fail to find `[config]` among the interleaved zero bytes. Worse, on write it would append an 8-bit `[config]` section, leaving a mixed-encoding file that no editor reads correctly.

The port should detect the UTF-16LE BOM, decode the content, and edit it the same way as an 8-bit file. It should then re-encode the whole result with the BOM. I prefer this to keeping a separate UTF-16 code path, so that one editing routine handles both encodings. Some cases need care. A surrogate pair in a comment must survive unchanged, so I decode and encode 16-bit units losslessly rather than converting through the current locale. CRLF line ends must be kept. A new key goes at the end of its section, after the last existing key.

The directory case is a separate gap. If a directory sits at the INI path, Write must return false and must not replace or remove it. Read must treat the path as having no file and return the default. I still need to check whether opening a directory currently reports an error or quietly succeeds on some platforms.

For the tests, I add a small helper that builds BOM plus UTF-16LE bytes from a `u16string_view`. The main test writes a file containing a CJK comment and an emoji, then reads two keys. It changes one key and adds `IP_PORT`, then compares the whole file byte for byte against the expected UTF-16 content. Comparing exact bytes pins down the BOM, the encoding, the line ends and where the new key lands. The directory test creates the directory, then asserts that Write fails and Read yields "0".